Module runs driven through the plug-in object, rather than through the entry function, trip the undefined-behaviour sanitizer's dynamic type check. The host declares the plug-in interface itself, the same way the editor does. Sanitized test builds should run these modules cleanly, without false reports.

When `options.entryFunction` is unset, `runModule` calls `executeRequest` on the `quorhost::QuorPluginApi` object and then fills `reply` from `getResultString` and `getResultLength`. The host builds against its own declaration of that interface, while the module has its own. To UBSan's vptr check these are two distinct types even though the layouts match, so each virtual call is reported as a call through the wrong dynamic type. The calls work, and this is the way the editor reaches plug-ins, so the right fix is to silence that one check rather than change how the object is obtained.

I'll move the three calls into a small helper in the anonymous namespace, marked `no_sanitize("vptr")`, with a comment saying why. The attribute applies per function, so this keeps the exemption narrow. The rest of `runModule` stays fully checked, and only the vptr check is dropped. I could share a single header between host and module, but that no longer matches how the editor talks to plug-ins, which is the point of the harness. A test should run a module via the object path under UBSan, expect no vptr report, and confirm the returned flag and reply text are unchanged.